When a file in a container is appended to and its last page-map page is exactly full, the file's later data is lost after reopening, and the container check reports problems. Appending at that boundary must keep the whole file readable and the container consistent.

In AppendPages, first_changed is computed as current_pages / per_page, which is the index of the map page that holds the first new entry. If current_pages is an exact multiple of map_entries, that index points at a map page that does not exist yet. The function then allocates new map pages, but it only rewrites pages from first_changed onward. The last old map page is never rewritten, so its next link keeps ending the chain. On reopen, the maps stop at that page and the appended pages cannot be reached.

The fix is to pull first_changed back to old_maps - 1 whenever new map pages are added to a map that already has some. I use std::min, so the normal case, where that page is already being rewritten, stays the same. An empty map has no predecessor to link from, so old_maps > 0 guards that case. I considered patching only the link field separately, but rewriting the predecessor through the existing path is simpler. A test should fill exactly one map page (1016 data pages of 4064 bytes), append a few bytes, reopen, then expect a clean check and the full contents back.